The front panel has no way to open the MENU LIST window, so the transceiver's menu items cannot be browsed or edited from the panel. The panel should open that window, show each item's current value, and send every edit confirmed with OK to the radio.

Right now FrontPanelWindow's available() and openWindow() handle a few windows, such as BaudRate, KeypadEntry and Connecting. For any other PanelWindow, available() returns false and openWindow() returns false, and MenuList is one of those. A MenuListWindow class exists, and its constructor takes the panel, a MenuListMemory and a parent. That memory has to last longer than any one dialog. Each dialog is a QDialog tracked in dialogs_ and can be closed and reopened. So I keep a MenuListMemory member, menuListMemory_, in the panel next to controls_ and shortcuts_, and pass it by reference each time the window opens. A member created inside openWindow would be lost when the dialog closes.

The header needs to include the MenuListWindow header for the member type. The .cpp file gets the new MenuList cases. The end-to-end tests should check several things. The list has 149 rows that match the radio's values. A change made on the radio while the list is open is reported with message 112 and is not merged in. OK sends each edit as an EX frame. The panel closes the window itself.